The robust affine estimate spends more time and memory than it should on its reweighting passes. Each pass builds a whole separate per-pixel weight image from the residuals and the mask, only for the fit to read it straight back. It also collects the residual samples for the median one at a time. Both costs repeat every pass and every frame. I want the robust passes faster and lighter, with results identical to today's in every bit, and the scalar and AVX2 paths still agreeing on all strides, with and without a mask or a flow prediction.

Today each pass of `estimate_robust` works in four steps. It computes the squared normal-flow residual of every grid pixel into `residual_`, pushing the textured samples onto `typical_`. It takes their median with `kth_smallest` and sets `inv_c2` from it. It then loops over the grid again to write `mask / (1 + residual * inv_c2)` into `weights_`. Finally it hands `weights_` to `fit`, which reads it line by line. The `weights_` image exists only to carry that formula from one loop to the next. That costs an extra grid sweep, a write and a read of a full-size float buffer per pass, and a member kept alive between frames. The `push_back` in the AVX2 residual loop also means a capacity check and a scalar branch per lane.

I'll drop the buffer and let `fit` form the Cauchy weight as it reads each pixel. `fit` gains an optional residual image and `inv_c2`. `LineRefs` carries the residual pointer and the factor. A small helper computes the weight in float: the mask value (1 where there is none) divided by one plus residual times `inv_c2`. That is the same float expression the old loop stored, so widening it to double afterwards gives the same bits. The other option, caching weights but only on the grid, would still be a second sweep. Fusing removes it. Plain callers pass no residual and keep today's behaviour.

The AVX2 line sums need care to stay bit-identical. When a residual is present and the stride is 1 or 2, I compute eight float weights at once with `_mm256_div_ps`, store them to an aligned scratch array, and pick the grid lanes through `load_grid`. That matches the scalar float division exactly. It loads eight floats from x, so for stride 1 the loop's reach has to grow to 8 when a residual is present, or the last vector could read past the line. For larger strides I just call the scalar helper on the four samples.

For the median samples I resize `typical_` up front to the grid size, (x1−x0)/stride+1 times (y1−y0)/stride+1, plus 8. I track a `kept` count in place of `push_back`. In the vector path I build a four-bit flag per group from g2 > 1, the mask > 0, and, at stride 1, the every-fourth-pixel rule: even lines only, even columns giving 0x5 or 0xa depending on the parity of x. A 16-entry permutation table moves the flagged lanes to the front, all four lanes are stored, and `kept` advances by the popcount. The unconditional four-float store is why the slack is there. The median then runs on `kept` elements, and the `< 16` exit tests `kept`.

The residual store changes too. At stride 2 the four residuals spread to the even floats of x..x+7 through a blend that leaves the odd floats untouched; reach is already 8 there. Because these stores go through float pointers, the compiler could assume they alias the moment lines. So I copy the `LineRefs` pointers into locals before the loop.

Outside this code, the header loses `weights_` and the `fit` declaration gains the two defaulted parameters. Tests should pin down that robust estimates agree bit for bit between the AVX2 and scalar paths. They should cover strides 1, 2 and larger, odd and even x0 and y, with and without a mask and a prediction, and line lengths that exercise the scalar tail. They should also check that the sample count and median match a straightforward reference filter.